Autoscale (Ctrl+A, or Shift and a click on a channel's scale-up button) depends on the record chart's height, so the same record can get different scales just because the window is taller or shorter. The scale choice should depend on the data and the chart width only.

Today, both `DrawRecordChart` and `browse` push `chartSize().width()` and `chartSize().height()` into `control_.browser()` before drawing or running a command. The browser keeps the height in `height_`, which defaults to 300. Its comment says the height is "what autoscale fits into". The width still matters because it sets how many samples are in view. The height, though, only changes which scale index autoscale picks, and that is the dependency I want gone. I plan to remove `setChartHeight`, `chartHeight` and `height_` entirely rather than just stop reading them. Otherwise a stale default of 300 could quietly come back into some calculation.

`ChooseAutoscale` and `ChooseChannelScale` lose their height parameter. The callers that set it must drop it too: the size-sweep program's loop, the `RecordScaleTest` fixture and the browsing test. The browsing test should still check that Ctrl+A and a Shift-click give exactly what `ChooseAutoscale(record, width)` and `ChooseChannelScale(record, c, RangeMode, width)` return. It should also check that the Shift-click result is not a plain one-step increase.